The text search only looks inside plain files. It cannot find the text in documents such as office or PDF files, or in files packed inside archives. Users want two check boxes on the search form, one for looking in documents and one for looking in archives. The choices should be kept between sessions. The status line should report the files that could not be read, so that a missed hit is not mistaken for a true absence.

The layout code today knows two rows of options inside frame C1: the subfolder and binary check boxes, then the four option buttons. OptionRows returns an array of two vectors, and SpaceOptionRows spaces each row left to right with kOptionGap. The window's minimum heights, expanded and collapsed, and kExpandedInnerHeight are fixed constants sized for those two rows. The new m_chkDocuments and m_chkArchives boxes need a third row. I am adding a third vector to OptionRows and widening the array to three. That lets the existing spacing pass push the archives box along by the documents box's caption, and I don't need a separate layout path for it. The header declaration has to match.

A row needs vertical room, so I am raising kMinHeightExpanded, kMinHeightCollapsed and kExpandedInnerHeight by the same 300 twips each. That keeps the frames in the same relative positions. The design entries for chkDocuments and chkArchives must place them below the option buttons, and that still needs a check. A test should pin down that the third row is spaced like the others and that the controls don't overlap at the minimum sizes.